Loading the live channel list is slow and allocation-heavy for large portals. Nearly every key and text in these answers has no escape, yet each one still goes through full unescaping and its own string allocations. I want keys and plain texts read in place, and a channel's texts built in one allocation. The parser must stay exactly as strict: raw control characters in a text or a key are still rejected as malformed JSON. Escaped keys and texts (\uXXXX, surrogate pairs, \", \/) must still decode correctly.

Today the walker gets every field name through unescaped_key() and every string through get_string(). Both copy and unescape into the parser's buffer even when nothing needs unescaping. Each channel's name, id and icon then become separate QStrings. For the common case I can scan the raw bytes after the opening quote up to the closing quote, and if no backslash turns up, hand back a string_view over the input. Only when a backslash appears do I fall back to the parser, which then does the unescaping and checking. A packed-texts builder can then place a channel's texts in one shared block.

The catch is that skipping get_string also skips simdjson's check for unescaped control characters. So the scan has to flag any byte below 0x20 and fail with UNESCAPED_CHARS itself. If it didn't, a raw tab would be accepted where it was rejected before. That applies to keys as well as values, so one helper serves both: it is handed the key's bytes from f.key().raw() and the value's from raw_json_token(). For a value read in place I leave the parser to step over it. That still needs a look to confirm simdjson advances correctly when I never call get_string.

The tests should pin the strictness: a raw tab inside a text and inside a key must both make the load fail. They should also pin the fallback: an answer whose key and values use \u escapes, a surrogate pair, escaped quotes and \/ must load with exactly the decoded id, name and icon.